Adding a return link writes straight into the photo table, and the Ctrl+R offer reaches into the main window to patch cells and redraw link areas. The edit cannot be undone. It should become an undoable step on the walk document, and the returnLink test should exercise that path.

Today returnLink() in the checker test builds a bare PhotoTable from walkTable("a* b* c*", links) and calls ReturnLinkBuilder::add on it directly. The offer object does the same against MainWindow::photoTable(), then hand-updates the href cell thumbnail and calls ShowLinkAreas when the target is the current photo. With link editing and the settings dialog moving onto a WalkDocument with an undo stack, the return link has to go through the document as well. Then the window can follow the document's signals instead of being patched by the offer.

In the test I wrap the table in a WalkDocument. I keep a const reference to document.table() so the existing checks on table and before still read the same data. I call document.addReturnLink(0, direction) in place of the builder. The test should still pin down that canAdd matches back >= 0, that a refused link returns -1 and leaves every record unchanged, and that a granted one returns the expected target with the opposite direction set.